Importing an Open Board set can let its files and texts do more than a translated board should. A button's read text can name a .wav outside the set, which the player would then play. A stored picture or sound can keep a name such as a .qdx board or a note file. A web page a button opened disappears without a word. Commands kept on request are not reported. Every note in the import report is in English, though the player is in Spanish. Imports should stay inside the set, report everything they drop or keep, and speak Spanish.

Today `FillCell` copies `ExtRead` straight into `cell.Read`. When that text names a .wav, the player plays the file relative to the board's folder. A path that climbs out of the set therefore reaches any sound on the computer. I want to treat a read text as a sound name only when its extension is .wav, compared case-insensitively through a small `ExtensionOf`. Such a name is then checked with `CleanSetPath(FolderPart(loaded.FileName) + text)`, the same test `Link` already applies to our own links. When it fails, the cell falls back to its vocalization or its sound resource, and the report says so. That is why the final sound assignment also has to fire when `readOutside` is true.

`StoreFile` currently accepts any clean, unused preferred name, whatever its extension. `Sound` builds the extension from the media subtype through `SafeFileStem`, so a type like "audio/qdx" produces a .qdx file beside the boards, and an original name can do the same. I could sanitise names more aggressively. I would rather require that the preferred name end in the extension the content actually has, or in a short list of accepted alternatives. Images allow .jpeg next to .jpg. Sounds take a fixed list of sound extensions, and "mpeg" maps to .mp3. Anything else falls back to the generated stem name. Because `ExtensionOf("")` is empty, the old non-empty check is covered by the new one. A dot before a slash yields no extension, so "dir.v/file" does not pass as ".v/file".

Commands kept under `KeepCommands` currently leave no trace. I'll add a note and a `KeptCommands` counter next to `DroppedCommands`, and carry the count into `ImportResult` as well. Both the dropped and the kept notes should say what the command would do, not just quote it. For an EXECUTAR token I write the phrase myself. Otherwise I reuse `CellCommands::DescribeOutside`, which works in Windows-1252, so the text is converted in both directions. The button's `url` is now read by the OBF reader only so it can be reported, and the report states that the page is not kept. A `ExtLink` that leaves the set is dropped silently today; it should get the same note as an outside `load_board`.

Every note moves to Spanish, including the resource kind label in `ResourceBytes`, the button label in `ButtonName`, and the reader's unknown-format warning. Tests match on fragments, so their expected strings change with them. I should keep distinctive pieces such as quoted ids and URLs inside the Spanish text, so the tests can go on anchoring on them.

Sets that were imported earlier are probably reused from a content-digest folder. Since an import now lets less through, the digest should fold in an import version, so old folders are not picked up again. I still need to check that this happens in the caller. The header also gains the `ownExtensions` parameter, defaulting to empty so existing callers still compile.

Tests should pin down the following. A .wav read text pointing outside the set ends up speaking instead of playing, and gets a note. A sound whose type is audio/qdx, or whose original name ends in .qdx or .txt, is stored under a generated name. A .jpeg original name survives a jpg picture. Kept commands appear in the report and are counted, and a helper that counts outside-reaching commands across the written boards should return zero unless commands were asked for. The dropped-url and outside-link notes appear. The existing command cases keep passing, and new ones cover lowercase or padded tokens and text with line breaks.